The login service downloads a banner picture and keeps it as a bitmap in memory. A small compressed file can decode into a huge image that takes hundreds of megabytes. Oversized banners should be refused, just as unreadable or missing downloads already are, and should not be shown.

Today bannerDownloadFailures covers a 404, a body that is not a picture, an empty answer and a time-out. In each case the banner is refused. A picture that decodes fine but has huge dimensions is not tested, so the service probably accepts it and holds the whole decoded bitmap. The memory cost comes from the pixel count, not from the size of the file. That means the check has to look at the image's width and height, which is probably best done before a full decode. Checking the byte count of the download would not catch this.

I'm adding a "picture too large" row built with TinyHttpServer::picture(Qt::red, QSize(2001, 8)). This probably means picture() needs to accept a size argument. Only the width is over the limit, so the test shows that the width alone triggers refusal. I still need to check the exact limit in the service code. The row should expect the same failure as the other bad pictures.